The synchronous machine readouts format each value in a fixed way. A true minus sign replaces a leading hyphen, a lone "-" shows as an em dash because it has no value, and the unit follows after a space. Today that rule lives privately inside the readouts drawing code, so nothing else can reuse it and it cannot be tested on its own. I want it available beside the existing figure formatter, so that other synchronous panes and tests can format values the same way. The readouts must look exactly as they do now.

Right now the readouts drawing file keeps a small helper, Shown, in its anonymous namespace. It takes the text and an optional unit that defaults to empty. A text of exactly "-" becomes "—" and the unit is dropped. A text with a leading '-' has that character swapped for "−". Otherwise the text is kept as it is, with " " plus the unit appended when there is a unit. DrawSynchronousReadouts calls it for speed, load angle, EMF, current, power factor, P, Q and pull-out power. The torque rows go through SynchronousFigure instead, which is already public and documented in the shared header as "a figure as a person writes it".

The trouble is that the partner rule, "a readout as a person reads it", is hidden. Any other pane that wants the same dash-and-minus behaviour would have to copy it. A test cannot reach it either. I could duplicate it where it is needed, but that is how the two copies drift apart. Putting it next to SynchronousFigure in the header keeps both formatting rules together, so I'll give it the same prefix, SynchronousShown, to match.

There is one C++ detail to get right. The default argument for the unit can only appear once, so it moves to the declaration in the header and the definition keeps a plain parameter. The function has to leave the anonymous namespace, so I'll close the namespace before it rather than after. All the call sites in DrawSynchronousReadouts get renamed. With the longer name, several row initialisers need rewrapping, but the arguments stay the same: "rpm", "V", "kW", "A" and "kvar" only when in step, the "°" suffix on the load angle only when in step, and the power-factor kind appended afterwards.

Some edge cases come along unchanged, and a test should pin them down. The em dash case ignores the unit entirely, so the empty unit that the current and Q rows pass when out of step changes nothing for a lone dash. Only the first character is replaced, so a hyphen elsewhere stays. An empty text is not the dash case, so an empty text with a unit would come out as a space followed by the unit. I'll leave that behaviour alone but note it. The function also returns a std::string built from a std::string_view unit, so the header needs both string and string_view available; that still needs a look.

A test should check that "-" gives "—" with or without a unit. It should check that "-1.50" with "kW" gives "−1.50 kW", where the sign is U+2212 and there is a single space. A positive value with no unit should come back unchanged. A text starting with a digit that contains a hyphen later should keep that hyphen. Alongside this work, the same header is moving curve drawing over to unrounded points and Polyline. That is separate from this formatting move and doesn't affect the readouts.